The fuzz target for the task-file reader and writer assumes every file of 23 whole records is accepted, so it reports a failure on any file whose row states or cells do not have a task file's form, even though such a file should be refused. A refused file must leave the sheet untouched and give exactly one message, as a short file does. The target also loads through the sheet's load, which runs the window's follow-up pass first, so the write-back check sees the sheet after that pass rather than what the reader made of the file. Both need fixing.

Today the target stores the input under kPath, answers the path prompt and calls sheet.load(io.services()). If size is below kTaskFileSize it requires one message and an unchanged sheet. Otherwise it requires no message, checks the sheet rules, writes the sheet out and compares the output with expectedRecords(file). It then loads that output onto a fresh sheet, writes it again and requires both writes to be equal. After that it judges each row as a click on its label would.

The first problem is the accept/refuse rule. The reader is meant to take only "0" or "1" at positions 1 and 3 of the row-state records, and no control character at a cell's position. The target knows none of this, so random fuzz bytes of full length hit "a file of 23 whole records is refused" as soon as the reader refuses them. I want the target to predict refusal independently: a helper that walks records 1 to kWorkRows and checks positions 1 and 3, then walks records from kDividendRecord up to kRecordCount. The first three of those records are the dividend, divisor and Resultat cells, with counts kDividendCells, kDivisorCells and kResultatCells. Every later record gets kRowCells. Any byte below 0x20 or equal to 0x7F fails the check. A foreign file then goes down the same branch as a short one: one message, sheet unchanged. I prefer this to filtering such inputs out, because filtering would leave the refusal path untested. The condition has to test size first, so the helper never indexes past the end of a short input.

The second problem is ordering. I take sheet.load to run the load command and then the pass that follows it in the window. That pass probably changes cells or row states, so comparing the write with expectedRecords afterwards mixes the reader's output with the rules' output. I'll call mLaden_Click(sheet.form, io.services()) directly, which needs taskfile/TaskFileCommands.h. The write then reflects exactly what was read. Once the round-trip checks are done, I run sheet.tick() myself and call requireSheetRules(form, {}) before the per-row loop. That way the pass the window would have run is still exercised, just after the comparison. I should confirm that tick is indeed that pass and that the timer check still holds without it. The existing require that the load leaves Timer1 on suggests the command itself enables the timer.

The loadFreshAndWrite path uses the same load helper, so the second write also skips the pass. That keeps the stability comparison symmetric: both writes come from a plain read.

The helper's rule has to match the reader's rule exactly, or the fuzzer reports a mismatch in one direction or the other. Examples are space being allowed, bytes above 0x7F being allowed, and the row-state check covering only positions 1 and 3. I need to look at the reader's code to confirm those bounds and record numbering, since at() uses 1-based records and positions. expectedRecords probably still assumes the input is accepted, which is fine because it is only reached after the check.

The header comment and the require messages change to match: "a short or foreign file is refused without a message" and "a task file of 23 whole records is refused". The comments on the load helper and on the rules section should say that the pass is deferred until after the comparison.